The PositionedFile class declaration indents its members by two spaces. Other parts of the codebase use four, and at least one other header has the same two-space layout. The indentation should be made consistent across the project so diffs stay clean and formatting tools don't keep flagging these files. Behaviour must not change.

Right now PositionedFile's public section (open, the destructor, the deleted copy constructor and copy assignment, size and readAt) and its private section (the constructor, descriptor_ and size_) are indented by two spaces. The access specifiers sit at column zero. Much of the project indents by four, for example the device and Python binding code. The TIFF reader's header also uses two spaces in TagEntry, Strip, Directory and TiffFile. The cause is probably a shared formatter configuration that has not been applied to these headers yet.

I am re-indenting the member lines to four spaces and leaving public: and private: flush left. I am not hand-editing only this class, because the same formatting pass also touches comment alignment and line wrapping in other files. Running it everywhere is what keeps things consistent. Comments, signatures and the inline bodies of size() and the constructor stay exactly as they are. No test is needed beyond the existing build and test suite passing unchanged. A formatter check in CI could pin the style so it doesn't drift again.